The main menu code is full of bare numbers: string ids such as 261–283, 1156 and 1, dialog ids kept as private constants at the top of the file, and the magic 1000 for a dialog's first button. Nobody can tell what "GetGameString(279)" shows or whether dialog 16 clashes with one opened elsewhere without cross-checking tables by hand. I want every string, dialog and button id the menu uses to be referred to by a meaningful name shared across the game's screens. The goal is readability and safer editing, and nothing players see should change.

Right now MainMenu reads its labels, titles and metrics with raw string ids. Examples are GetGameStringInt(261, "spacing", 0), CreateMenuButton(kPlay, IMAGE_MM_BUTTON_STORY, rowY, 262), OpenMessage(kNoticeDialogId, 275, GetGameString(279), 0, 3, nullptr), and the tell-a-friend button with 1156. Its dialog ids (quit 4, notice 12, unlock 16, tell-a-friend 20, the two explain dialogs 21 and 22, memory limit 24) sit as constants in an anonymous namespace, so only this file knows them. OnDialogClick compares buttonId against a literal 1000. The button enum in the header is also plain 0 through 9.

The cause is that there is no shared vocabulary for ids. Each screen invents its own local constants or uses literals. MapScreen has its own kLevelDialog and friends, and HelpDialog's caption table repeats 262, 263, 264 and 266 for the mode names. A dialog id defined privately in two places can drift or collide unnoticed. The same string id used in three files gives no hint that it is the same text. I'll use the shared GameIds.h header and replace the literals with names like STR_MENU_PLAY, DIALOG_QUIT and BUTTON_MENU_PLAY. I'll also delete the local dialog constants so there is only one definition.

Why not just add more local constexprs here? They would give this file nice names but keep the duplication across screens, which is the real problem. Dialog ids in particular have to be unique across the application's dialog table, so they belong in one place. For the first-button literal, the framework already has a notion of the first button. Using Lumo::Dialog::kFirstButtonId keeps that meaning tied to the dialog class instead of the game's id list.

Some spots need care so that behaviour stays the same. The locked-mode notices pass 0 as the button string. I'm reading that as the OK string and naming it STR_OK, so STR_OK must really be 0. The quit dialog's -1 means "no string" and stays a literal. DrawRibbon computes its string as 268 + ribbon. I'll write it as STR_RIBBON_STORY_COMPLETE + ribbon - kStoryRibbon, which only equals the old value if STR_RIBBON_STORY_COMPLETE - kStoryRibbon is 268. If kStoryRibbon is 1, the story ribbon string is probably 269, and I need to confirm that against the ribbon enum. The "spacing" and "wely1"/"wely2" metrics hang off the change-player string, so those lookups keep using that same id under its new name. The header enum keeps kButtonCount = 10, so the new BUTTON_MENU_* values must stay 0 through 9 in the same order.

The other screens need the same treatment so the shared names are actually shared. MapScreen's dialog constants become DIALOG_MAP_LEVEL and the rest, and its play/back ids get button names. HelpDialog's title, done button and caption ids get named too, reusing the menu's mode strings where it showed the same text. The header comments that mention "dialog 16" and "string 1158" should use the names as well. I should also check that no other file still defines a dialog id with the same value under a different name.

Since this is meant to be a pure rename, a test should confirm that every new name equals the number it replaces. Static asserts, or a small table test, can pin STR_MENU_CHANGE_PLAYER to 261, STR_OK to 0, DIALOG_UNLOCK to 16, DIALOG_QUIT to 4, Lumo::Dialog::kFirstButtonId to 1000, and the ribbon base arithmetic to 268 + ribbon. A quick run of the menu should then show the same labels, lock captions, unlock notices and quit dialog as before, with quit still shutting the app down on the first button.